The single-threaded and multi-threaded fp32 blocked GEMM drivers for Arm each keep a full copy of the same state and setup: the macro kernel, packed B, bias and activation weights padded to whole column blocks, the pack-A/pack-C decisions, and the per-tile step. Any fix to one has to be repeated in the other, and the two can drift apart. I want that common part to exist once, with each driver keeping only its own work split. Results and blocking choices for both drivers must stay exactly as they are today.

Right now `ImplArmBLASSingleThreadedGEMM` and `ImplArmBLASMultiThreadedGEMM` are two unrelated final classes implementing `IImplArmBLASGEMM`. They declare the same members: cache budget and alignment, `mN`/`mK`, the Mb/Nb/Kb and Mc/Nc/Kc sizes, block counts, `mPackA`/`mPackC`, `mPackedB`, `mBias`, activation kind, alpha and beta, `mActWeights` and `mpKernel`. They also implement `GetParameters` and the packed tile iterators separately. The multi-threaded `Initialize` builds a `<4, 16, 4>` macro kernel and reads Mb/Nb/Kb from it. It pads bias to `mNBlocks * mNb` with zeros, handles per-channel activation weights (checked equal to n) versus a single scalar, and decides pack-A and pack-C by asking the kernel about every micro-architecture in the core set. The single-threaded driver very likely repeats the same steps.

The cause is plain duplication. Only a few things differ between the drivers. The multi-threaded one has `mThreadCount` and its column and depth chunk tables, and each picks Mc and Nc for its own split. Everything else is shared setup plus the same inner step over one (row chunk, depth chunk, column chunk) tile.

I'll add an abstract intermediate class, `ImplArmBLASBlockedGEMM`, that owns the shared members as protected and implements `GetParameters` and the tile iterators. Both drivers become final subclasses. It gets `InitializeShared`, which does all setup except the row and column chunk lengths. That includes choosing Kc, since the multi-threaded path already calls `ChooseKc` with only shared inputs. It also gets protected helpers:
- `PackBChunk` for depth blocks [k0, k1).
- `WriteActivatedBias` for the k == 0 case.
- `RunChunk` for one tile range, including unpacking C tiles through a spill row after the last depth chunk.
- `UsesPackedA`.

I considered making one driver with a thread count of one. I'm rejecting it because the single-threaded path plans its blocking without chunk tables, and `GetBlocking` should keep describing each driver's own plan. Composition with a helper object would also work, but the drivers need the fields directly, so inheritance keeps call sites short.

Edge cases need care. `UsesPackedA(k1)` must return true when `mKb * k1 > mK`. A depth chunk that runs into the padded tail of K cannot read A in place; it needs the zero-padded packed copy even when packing wasn't chosen. When k is zero, C must come out as the activation applied to the bias, not left untouched. Bias and per-channel weights must stay zero-padded to whole column blocks so the tail column block reads defined values. The scalar activation weight case must keep storing one element. The multi-threaded `Initialize` should keep rejecting pre-packed A or C. It should also return false whenever `InitializeShared` does, before touching `mThreadCount` or the chunk tables.

Other work follows from this. Both drivers' source files switch to including the new shared header instead of pulling in blocking, macro-kernel and interface headers one by one. The single-threaded `Initialize` and `Execute` must be rewritten on top of the shared helpers. The multi-threaded `Execute` must call `RunChunk` and `PackBChunk` instead of its own copies. I still need to check that `IImplArmBLASGEMM` has a virtual destructor, now that a non-final base sits between it and the drivers.

Tests should compare both drivers against a reference GEMM. Cases should cover k = 0, k and n that are not multiples of Kb and Nb, with and without bias, and scalar versus per-channel activation weights. They should also check that multi-threaded output matches single-threaded output, and that `GetBlocking` returns the same values for both drivers as before.